When Kelvary is installed where the user cannot write, such as Program Files, the command-line check still puts its log copy beside the program, where the write fails. The log copy should land somewhere the user can write, the same place the window uses.

Today RunCheck builds CheckDependencies with ExecutableDirectory() as the directory argument. The driver probably writes its log copy there, so for a per-machine install the copy is lost. The window is getting the same treatment: WinMain computes the program directory once and passes the per-user folder for settings and a log-copy folder derived from the program directory. The command line should pick its log folder with that same helper from per_user_folder.h, so both front ends agree.

I choose the folder in RunCheck rather than teaching CheckDriver about per-user folders. The driver already takes a directory, so it can stay as it is, and this mirrors what Form1Services receives. The check has no settings file, as the comment notes, so it needs no per-user settings path. One thing still needs a look: whether the helper keeps the program folder when that folder is writable, so portable installs keep their log beside the program. A test should pin down where the check's log copy ends up when the program folder refuses writes.